A label tall enough for two lines shows its caption wrapped at blanks. When a word is longer than a line, or when the words would need a third line, part of the text falls outside the label and is lost. These are typically a date followed by a long place name or title. Such labels should still show their whole text in two lines: break at blanks where that is enough, and cut inside a word only where it must. Reading the label's Caption back must still give exactly what was set, not the broken-up form.

A label that is too narrow for its text already shows its beginning, with word wrap on. I probably need to look at how the UI layer sets a caption on a wrapped QLabel. QLabel wraps only at blanks and offers no wrap-anywhere mode. So a word wider than the contents rect spills past the edge, and a third line spills past the bottom of a label sized for two. The caption the program sets is fine. Only the text handed to the QLabel needs to change.

The label should keep word wrap on and keep the caption it was given, so that Caption() returns it unchanged. Where wrapping at blanks would overflow, the shown text gets line breaks placed inside words so that it fits the contents rect. Breaks are inserted only, never characters removed, so stripping the newlines from the shown text gives the caption back. Eliding with "…" would hide text the user needs. Shrinking the font would make the label look unlike its neighbours. When the blanks already give a fit, the shown text must equal the caption exactly, so the cut is the fallback and not the rule. Captions with trailing blanks, such as "Rech. joueur " or a date followed by a space, must not cause a cut by themselves. A very small label of 615 by 375 twips is one such case.

The test goes through a few cases at fixed twip sizes. One is a place name that fits at blanks. Another is a single 65-character run of W's. Another is two words that would need a third line. The last is the small label. For each case it checks that Caption() is unchanged, word wrap is on, the shown text with its newlines stripped equals the caption, and the shown text differs from the caption exactly when a cut is expected. It also lays out the shown text with QFontMetrics in the contents-rect width and checks that it fits in width, and in height with one pixel allowed for twips rounded to pixels.